The ovractl disk-watch test checks the hook's output clumsily. It parses hook.txt into a map of OVRA_ variables plus a JSON object, then compares fields one by one. Malformed JSON throws instead of failing cleanly, and a failure shows nothing of what the hook actually wrote. I want a shorter check, in the spirit of the other health test cleanups, that still confirms the environment matches the event, with useful failure messages.

Right now DiskWatchAndSelfTests reads hook.txt line by line. Lines starting with "OVRA_" are split at '=' into a std::map, and a line starting with "{" is parsed with nlohmann::json::parse, which throws on bad input. The test then compares environment["OVRA_EVENT"], ["OVRA_DISK"] and ["OVRA_TIME"] against the event's fields, converting the numbers with std::to_string of get<long long>. When this fails, the output says little about what the hook really printed. The companion health tests are also being simplified toward literal expected text, so this one should follow.

I'll gather the output into two strings. JSON lines go into event, and every other line goes into environment, which starts with "\n" so each variable can be matched as a full line. The JSON is parsed with the non-throwing overload, and ASSERT_TRUE(json.is_object()) streams the raw event on failure. I then search the environment for "\nOVRA_EVENT=<event>\n", and for the DISK and TIME lines using json["disk"].dump() and json["time"].dump(). Dump gives the same decimal text for integers and avoids get<long long>. Matching whole lines stops a prefix like OVRA_DISK=1 from matching OVRA_DISK=12. The '\r' stripping stays. The <map> include goes away, and each failed environment search prints the whole environment.